Searching the form index for a number is poor today. Digit trigrams turn up in almost every form of figures, so a query like an account or document number matches nearly the whole archive and then has to be scanned term by term. We want a number of four or more digits to narrow the candidates through the number itself, as text terms already do. Indexes built by the current program should be rebuilt automatically after the upgrade.

Right now the index database feeds the fts5 `grams` table only `SearchText::trigramTokens` of the folded text. It does this both when it puts a form and when `removeGrams` issues the contentless 'delete' with the same token string. `FormQuery::prepare` builds the match from the trigrams of each term of at least `kTrigram` bytes. For digit terms that is nearly useless, because every form holds trigrams like "000" or "201". I plan to add number tokens next to the trigrams. For each run of digits, I index every piece of 4 to 12 digits as "n" plus the digits. A query term made only of digits and at least four long becomes a single token, cut to twelve digits. A number longer than twelve still matches on its first twelve, and `holdsAll` then checks the full term. Longer n-grams over all characters would blow up the index, so I add them only for digits.

In this file, `put` and `removeGrams` both have to switch to the new index tokens. The contentless table only deletes correctly when given exactly the tokens that were inserted. The token set changes, so I raise `kSchemaVersion` and `user_version` to 2, which makes older indexes get rebuilt. On the query side, short or non-numeric terms that produce no tokens would leave stray spaces, so the query side simplifies the token string. Tests should check that a number inside a longer digit run is found, and that a 3-digit term gives no number token. They should also check that a removed form leaves no stale grams, and that a version-1 database gets rebuilt.